The block comment above ConvertFileCode has a broken line: "for the disk; each" stops short and the sentence carries on in the next line. It reads awkwardly and looks like an editing slip. The comment should read as continuous, evenly wrapped prose, with its meaning unchanged.

The long comment that explains how conversion walks local and FTP rows has a line ending in "for the disk; each". The next line then begins "is put in place (after the trash backup of the old file)". The wording is right, but the early break splits one sentence across lines, which is odd to read. This is purely a comment-layout fix. No behaviour changes, including the 32 MB lookahead, the row-order delivery and the stop handling.

I pull "each is put in place (after the trash backup of the old file) and" onto one line. "reaches the lists in row order" then joins the start of the following sentence. I leave the other lines alone rather than rewrapping the whole block, because they already vary in width and a wider reflow would add churn for no gain. The only check is that every word stays in order, so the described semantics are untouched. Nothing else depends on it, and no test applies.